In the side view of a shaft, the labels for the span between the ground and the shaft's top, and for the total depth, go missing or get overdrawn. When the shaft's top lies a little below the ground, a callout leader that is moved off a line left of the chains can run level across the chains through the foot of that span's label. Separately, on a squat shaft, fanning the leaders can push a run down through the place under the bottom line where the total depth hangs, so the total depth finds no place. Every label should stay legible.

FanOutOfTheCrowd already keeps leaders out of the places of the lengths' labels that are placed after the column. It collects the callouts whose avoid range is non-empty and records how deep each leader's path went into each of those places as it lay. It then rejects a new path that goes deeper into any of them. mayRunAt also refuses a run at r that GoesInto the callout's own avoid range. The span from the ground to the shaft's top has a label of its own, also placed after the column beside its line, and none of this knows about it. A run moved a reader's gap above the top's line can therefore cross the chains right through that label's foot.

I will give the column a single rectangle for that label, KeepOffTopSpanLabel, stored as depths and across ranges, with {0, -1} meaning none. The dimensions code sets it only when the span is labelled, in both the below-ground case and the above-ground case. It reuses the same placeBeside box that it already builds for the lengths' avoid. In the fan, the simplest fit is to stop indexing `later` by callout and have it hold (depths, across) pairs directly. The callouts' avoid places and the top span's place then go through one list, and the intoAsItLay and deeperIntoLaterLabels checks need no separate branch. mayRunAt also gains a GoesInto check on the top span's depths beside the callout's own avoid. SlantOffLines and SlantPushingNeighbours have matching within tests on m_keepOff, so they get the same treatment to keep the three movers consistent. A leader that already lay inside the span's depths may stay there, the same rule m_keepOff uses.

The second fault is in keepsRoomAlong. On a squat figure the total depth has no room along its line or beside it, so it hangs below the bottom line on its leader, in the pastTheEnd room. keepsRoomAlong only refuses a move whose run-to-end extent newly meets a room that the old extent did not meet. A leader whose run already lay a few units below the bottom line, across the top of that room, counts as meeting it. So it may be pushed further down through the room, and the total depth then loses its place. The fix follows the "no deeper than it lay" rule already used for the later labels. I measure how far down the room the run and end reach, clamped to pastTheEnd.second, and refuse a new reach below the greater of the old reach and pastTheEnd.first − 1. That bound lets a leader that lay clear above the room keep anything above it. A leader that lay into it may not go deeper.

The edge cases come next. When pastTheEnd is empty, or m_roomAlong.length is not positive, the new rule returns true at once, so it changes nothing where the original loop did not apply either. The existing loop still runs first, so a leader that newly meets either room is still refused as before. Clamping at pastTheEnd.second means that once a leader already reaches through the room, moving further down is not counted as deeper.

I need a look at whether the placeBeside box fits the top span's label as well as it fits the lengths' labels. It is built from SmallTextExtent with a unit or two of white around it. The span's label fills its span to within a unit of the top's line, so a tight box matters here.

Tests should pin down the seeds where this shows. A rectangle and an oval with a few metres to the top should each be checked in a default window and a wide window, expecting every label told. A squat seven-section rectangle should also be checked, where a thickness run was pushed down through the total depth's place.